The tests keep two proxies that do nearly the same job: one holds a server's replies until released, the other delays replies after a matching request. I want a single late-answering link that does both, so tests have one place to look.

Today the QueueLink test that checks a late trim answer, and two ReadTrimQueue tests, build a ReplyHoldingProxy in front of the store. SlowLink already sits between clients and a server on loopback. It passes requests through at once and can hold the server's bytes back for a delay after a request containing chosen text. The holding proxy covers the other case, where replies are held for as long as a test wants. Keeping both means two poll loops that drift apart. So I move SlowLink into the shared test helpers and give it a HoldReplies switch, backed by an atomic hold_. While hold_ is on, Serve neither flushes toClient nor shortens the poll timeout toward holdUntil. Turning it off lets the next pass send what piled up.

I still need to check how the old proxy handled a client that closes while replies are held. The new class comment says held replies go with that connection, and I want that to match. The tests keep the name proxy and only change the type and include. I also need to confirm that every call they make on the old proxy, such as the hold and release calls, now maps to HoldReplies. The tests themselves should still show each record handed over exactly once.